When a station's adapter port is held by another program, the run retries it for as long as the adapter stays plugged in. That retry is right, but every failed try is reported and counted again. The JSON output fills with repeated "open-failed" results, the failed count grows with each retry, and the line view's tile flips back to identifying before each try. The wanted behaviour is that a port which keeps failing to open is reported and counted once. Its tile should keep showing the failure until a try comes to something. Once the port is free, the device should update normally.

Right now, when StationRunner::ended sees Outcome::OpenFailed on a port that is still in its slot, it bumps slot.failedOpens and schedules the port again through watch_.dueAgain. The faces don't know that the next attempt is a retry. StationConsole::ended passes every summary to results_.result, so each retry prints another open-failed line and adds to the counts. StationLine::starting sets the tile back to Identifying and so does JobWatch::opening, so the tile flickers between failed and identifying. Also, nothing resets failedOpens after a successful attempt.

I'll have the runner decide this, since it already owns failedOpens. AttemptEnd gets a repeated flag, set when the attempt failed to open and the slot had already failed before. A reopening(slot) query tells the faces, when a job starts, that it is a retry. On any outcome other than OpenFailed, failedOpens drops back to zero, so a later open failure on the same slot is reported fresh. The console skips results_.result for repeated attempts, which keeps both the printed line and the count at one, and it also skips the latency warning on retries. The line view creates a quiet JobWatch that doesn't set Identifying on opening, and its ended returns early for repeated attempts. The alternative of filtering duplicates in each face would mean copying the runner's state, so I'm not doing that.

The test needs to hold the emulated device with an exclusive flock, and it must see the retries actually happen, not just assume them. So I'll watch the opens of the device file and wait for two more after the first open-failed result. Then I release the lock and expect "updated". The output should contain exactly one open-failed line and the counts "\"updated\":1,\"failed\":1,". I'll write a matching line-engine test that checks the tile's endedAt stays the same during the retries and that the tile never shows Identifying after the failure.